The numeric-integral tests for plot items (arc length, line integrals, fluxes, surface areas) build their items with a set of hand-rolled helpers that assemble trees directly instead of compiling items the way the application does. So they may pass on items that real documents never produce: wrong field layout, missing derivative trees, no dimension setting. I want these tests to build items through the same compiled-item path as the other item tests, so the integrals are checked against realistic items. Expected values should stay the same, and any tolerance should be tightened where the result allows.

Each of the item-integral tests creates its own `Engine w` and builds `PlotItem` values by value through `test::ExplicitCurve`, `test::ParametricCurve`, `test::ItemWithTrees` and `test::GraphSurface`. These helpers are thin. They take a bare expression or two and produce an item, and they let a case pass `nullptr` for a component it does not need. That is convenient, but it hides how a real item is laid out. An explicit curve or an explicit or cylindrical surface gets its formula passed as the first argument. A two-dimensional parametric curve has no third slot at all. Derivative trees are there or not depending on which helper was used. The integral code reads fields and trees by position, so tests that do not match the compiled layout prove less than they look.

The compiled-items test support already has a fixture with an `engine`, `settings` and an `Item(type, fields)` call that compiles an item from its field strings. I will turn these into `TEST_F` cases on that fixture, aliased locally as `ItemIntegrals`. I prefer this to patching the old helpers, because patching would keep a second way of making items that can drift again. Since `Item` returns a reference owned by the fixture, the locals become `const PlotItem&`. The one case that mutates takes a non-const reference.

Using real layouts changes the field lists. An explicit curve takes its formula in the second field with the first empty. Explicit and cylindrical surfaces take theirs in the third, with the first two empty. Every `nullptr` in the case tables becomes an empty string. Curves in space use `kItemSpaceCurve` with three components, plane curves use `kItemParametric`, and the surface-area test's "not a surface" probe becomes a three-component space curve. Compilation probably depends on the document dimension, so I set `settings.dimension` per case in the line-integral loop and to 3 in the flux and surface tests. The parameter Y is set with `SetLetter('Y', 5)` rather than poking `SetParam` with a computed index. The odd include of the formula test utilities is probably needed for that helper and the fixture. The now-unused `test::Compiled` using-declaration goes away.

The no-derivative arc-length case needs care. A compiled parametric item will most likely come with its derivative trees, so just building `{"t", "t"}` would no longer give an item without a derivative. I will build it normally and then reset `Trees[5]` so the derivative is explicitly missing. That slot index is tied to the compiled layout and should be checked against how parametric items store their derivatives. The test still asserts a zero return and all `Defined` flags false.

The flux-refusal case stays as it is in meaning. A surface built on `zeta(t+3)` cannot be differentiated, so `FluxIntegral` must return `ErrCannotDerive` and leave `out` at 42. That now has to hold for a properly compiled surface, not a hand-built one. I also want to confirm that compiling that item does not itself fail first.

Expected values and most tolerances stay. For cosh over [0, 1] with 1000 intervals the midpoint error should be far below 1e-5, so I tighten it to 1e-6 to catch a regression in the midpoint sum. If the compiled path misbehaves, that bound and the 1e-12 line-integral bound are where it will show. The "letters replaced at once" case keeps its 5.5, which pins that substituting X by a curve that reads Y does not then substitute that Y again.